ODBC 2.0 SQLSTATE codes are written as bare string literals throughout the storage layer. The SQLite error mapper, the PostgreSQL state rules, the SQLite engine and the PostgreSQL statement code each spell out "S0002", "37000", "S1T00", "08001" and others. Nothing checks that two places mean the same condition, and a typo in one spot silently yields a different state to clients. I want every SQLSTATE the storage engines report to come from one shared, named definition, so the two engines stay consistent with each other. The codes clients see must stay exactly the same.

Today the SQLite error mapper has two places where it picks a SQLSTATE, and both return string literals. The first is the kMessageStates table, which matches substrings of generic SQLITE_ERROR messages in order. The second is SqliteSqlState, which switches on the primary result code (extendedCode & 0xFF), after first checking SQLITE_BUSY_SNAPSHOT for "40001". The fallback in ForGenericError and the default case both return "S1000". The same codes show up in other places. The PostgreSQL rule table maps native states to "S0002", "S0022" and the rest. The SQLite engine compares st.sqlstate against "S1001" and rewrites it to "08001". The PostgreSQL statement code compares against "S1C00". None of these literals is tied to the others.

The problem is that drift goes unnoticed. If someone mistypes "S0022" as "S0220" in one table, it compiles and runs, and clients just get an odd state. The two engines are meant to report the same condition the same way. The PostgreSQL rule for read-only transactions even says it matches SQLite's read-only refusal, but that promise only holds as long as two literals happen to agree. I will give each state a name once, in a diagnostics header that both engines already need to reach, and refer to it by name everywhere. A misspelled name then fails at compile time.

I considered leaving the tables alone and adding a test that checks each literal against a list of valid codes. That catches typos but not the meaning. Named constants such as kStateTableNotFound, kStateSyntax, kStateTimeout and kStateCannotConnect make each table entry explain itself. A reader no longer has to know that S1T00 means timeout. The entries must keep the type const char*, because MessageState::sqlstate and the function's return type are const char*. The engine code compares std::string against them, which already works with a const char*.

Some details need care. The values must match exactly what each site returns today. For example, "ambiguous column name", "wrong number of arguments", "no such function" and "misuse of aggregate" all return 37000 now, so they map to the syntax constant, not to something new. Table order matters because the lookup is first-match. The "index" entry must stay ahead of "already exists" so that the "index X already exists" message still yields S0011 and not S0001. That entry only fires when "already exists" is also in the message, and the existing loop logic handles that; I leave it as it is. SQLITE_BUSY_SNAPSHOT still has to be checked before the masked switch. Otherwise it would fall into SQLITE_BUSY and return timeout instead of serialization failure.

Beyond this file, the same swap is needed in the PostgreSQL state rules, in the SQLite engine's WriteTurn errors and open-failure rewrite, and in the PostgreSQL Bind, Prepare, value-size and cursor-hold checks. Each of these needs the diagnostics header included. Any remaining literals in other storage or server code probably need a sweep too, so nothing keeps a private copy of a code.

For tests, I want the mapping pinned down value by value. Feed SqliteSqlState representative messages and codes: "no such table", "index foo already exists", "table t already exists", SQLITE_BUSY_SNAPSHOT, plain SQLITE_BUSY, SQLITE_CONSTRAINT, SQLITE_RANGE, SQLITE_CANTOPEN, and an unknown code. Assert the exact strings S0002, S0011, S0001, 40001, S1T00, 23000, S1093, 08001 and S1000. Comparing against the literal text, not the constants, is what proves clients see no change.